The test for refused settings files has more scaffolding than its three cases need: a case struct, a parameterised suite, an instantiation and a name generator. Its comment also claims a second behaviour, seeing a same-size rewrite, that the next test covers, not this one. I want this test in the same short style as the other settings-file tests. It must still check that a link to /dev/zero, a FIFO and an oversized file are refused at once, with the refused error and a message naming the file, and that writing to any of them fails.

Today IniRefusedTest is a TestWithParam over RefusedCase, a struct holding a name and a maker function. Three named instances cover a symlink to /dev/zero, a FIFO made with mkfifo, and a file of "[Query]\r\nAET=A\r\n" followed by kMaxSettingsFileBytes spaces. Each case makes the file in a fresh TempDir and calls ReadIni. It expects an Error with number kErrSettingsRefused and a message starting "Settings.ini cannot be read: it is ". It then expects WriteIni on the same path to return false. The comment above it also describes the same-size rewrite behaviour, which belongs to SameSizeRewriteAndHugeBlankFileReadRight below.

I plan to replace the suite with a single TEST under IniReadFile that loops over an array of std::function makers. The neighbouring tests already use the IniReadFile prefix, and the cases share every assertion, so a loop keeps the coverage and drops the struct, the instantiation and the naming lambda. I also cut the comment down to the one behaviour this test checks. The same flattening is going into the PlainToolTip test in the UI tests, so the two stay consistent.

The main cost is that a failure no longer carries a case name such as Fifo in the test name. The check that prints e.what() still shows what the reader said, which usually tells the cases apart. Each iteration must build its own TempDir, as each instance did before, so a FIFO or symlink from one case never meets the next. The ASSERT_EQ on mkfifo sits inside a lambda, so a failure there only leaves the lambda, just as it did under TEST_P. The loop then goes on to ReadIni, and ADD_FAILURE or the catch checks still report the problem.

The test should keep pinning all three kinds of file: a link to a device, a FIFO, and a regular file one header larger than kMaxSettingsFileBytes. For each it checks the error number, the message prefix and that WriteIni refuses. Nothing outside the test code needs to change for this part.